When an automatic update runs on a chain that counts zero devices, because it was unplugged or switched off since it was found or is on another port, it reports "Update finished !" as if it succeeded. It should end as a failure that names the port, explains the likely cause and tells the user what to do next.

Today runAutomaticUpdate goes on after the count even when session.numDevices is zero. With no device to walk it finishes at once, and the console and closing box say "Update finished !". That hides a chain that disappeared between discovery and the update's own count. I give FailureKind a value for this case and have the update return failed with a failure line and a cause. This file supplies the words. A helper builds the line "No devices answered on {port}: nothing was updated." and another builds the cause about the device library counting 0 devices. nextStepFor gets a case that says to connect and switch on the chain, start again, and use Search for devices to find a chain on another port. When the port name is empty the text falls back to "the selected port".

The port has to reach the session. Discovery and the headless path need to set session.portName, and the command-line ends should map this kind to a no-devices exit instead of a generic failure. The outcome note should use the line itself, not the cause. A test should run an empty scenario and check the following: the exact console line and failure box text for the port, a warning icon, the failure kind, and that only GetNumDevices and GetError are called.